The quick path in Extraction::plainNumber, which reads sizes written as digits with commas between them, is hot and does more per character than it needs to. It should be leaner while returning exactly the same values, and sending exactly the same inputs to the general path, as today.

Today the loop skips commas and calls isDecimalDigit on every other character. It also tests a running digit count against 9 inside the loop and keeps a plain flag. The total is an int32_t that can safely hold nine digits because the loop stops at the tenth. So each character other than a comma takes a function call and several branches. I want the loop to test only "is this a digit" and "is this a comma", and to leave the length check until after the loop.

I map each byte to an unsigned value relative to '0', so a single digit <= 9 comparison rejects anything below '0', above '9', or with the high bit set. Once the count is no longer checked inside the loop, a long run of digits keeps adding to the total, so I widen it to uint64_t. Unsigned wraparound on very long inputs is well defined, and the result is thrown away anyway. The quick path is taken only when the loop reaches the end of the text and counts between one and nine digits, so empty text, commas alone, stray characters and runs of ten or more digits still go to the general path. Tests should pin a nine-digit value with commas, a ten-digit value, a run of more than twenty digits, the neighbours '/' and ':', and a high-bit byte.